When copying the game files fails, the user gets a critical error box saying which file couldn't be copied. For a full disk, that is not enough. The box should also say, below its message, that the disk is full and that the user should free some space on it and restart DuskmereSetup. Other failures, such as a folder sitting where a file should go, should keep their message and show nothing below it. We want both outcomes covered by tests, using a real full disk rather than a faked error, so this message can't quietly change or disappear.

The work-page tests cover the copy page's completion and a quit during copying, but not a failed copy. A failed copy ends with a "DuskmereSetup - Critical Error" box whose text starts with "<html>DuskmereSetup couldn't copy the file<br>". The test helper that answers message boxes records only the title, text, icon and buttons. So even if the copy page sets an informative text for a full disk, no test can see it. I still need to check that the copy page sets that text only when the error is really "no space" and leaves it empty otherwise. It probably needs to tell the full-disk case apart from the other failures.

The helper needs a new informative field on each recorded box, filled from informativeText() when the box is shown, and an informativeTexts() accessor next to titles() and texts(). Then the test can compare the whole list of texts below the message, not just look for one hint.

I'm making the test data-driven with two rows so one body checks both sides. The "full" row sets the expected text below the message; the "folder" row expects an empty string. I could fake the write error instead, but a small real mount gives the genuine out-of-space error the page has to recognise. So I mount a 1 MiB tmpfs over the sandbox's Game folder and copy a 3 MiB B.bin into Game/UT3, which can't fit. Mounting can fail without privileges, so that row skips with the mount's reason instead of failing. I hold the mount in a std::optional so only the full row builds it. For the other row I create B.bin/inside as a folder inside ut3UserDir, so writing B.bin fails for a reason that has nothing to do with space.

The test should pin down four things: the wizard still exits with code 0 from EventLoop::runUntilExit; exactly one box appears, with the critical-error title; its text keeps the "couldn't copy the file" message in both rows; and the list of texts below the message matches each row exactly. Matching exactly is what proves the full-disk hint doesn't leak into unrelated failures.